The pupil-results screen re-reads the current pupil on every redraw by fixed class number and slot. If another workstation deletes an earlier class meanwhile, the classes shift, and the screen can show another class's pupil. It should follow the pupil's own class by name instead.

Today `tekenKader` calls `m_p.LeesRecord(Programma::RecordNummer(m_p.KlasNummer, m_p.LeerlingNummer))`. That is a plain positional read. When another workstation deletes an earlier class, every later class moves into the block before it, so the same record number can now belong to a different class. The Programma-level `LeesRecord`/`SchrijfRecord` wrappers and `RecordNummer` are going away anyway. Elsewhere the class being shown is now held by name in `Klas.KlasNaam`, and `KlasNummer` follows it. So I use `leerlingbestand().LeesLeerlingOp(Klas.KlasNaam, KlasNummer, LeerlingNummer)`.

I call the file directly rather than through `Programma::LeesLeerlingOp`. This runs on every redraw, so it must stay quiet. I only update `KlasNummer` and `LeerlingRecord` when a result comes back with a nonzero klas. If the class is gone (klas 0) or the read fails, the old record stays and the frame is drawn as before. A test should delete an earlier class from another workstation, then check that the redraw shows the same pupil and that `KlasNummer` moves with the class.